The ASCII case helper lives with the networking code, yet the run-option parser and the export-target logic use it for plain string work like checking `--format` values and file extensions. Non-network code should not depend on the network module for this. It belongs somewhere neutral and shared.

Right now the option reader includes the networking header just to lowercase the `--format` value with `net::lowerAscii` before comparing it to "txt", "csv" and "xlsx". The export-target code does the same thing to match file extensions. That makes command-line parsing depend on the net layer only for a generic string helper, and I think this is probably just a historical accident of where the helper was first needed. I'll move it into a base area as `base::lowerAscii`. I'd rather move it than add a second copy alongside the old one, because two copies could drift apart.

Behaviour must not change. The `--format` check still lowercases only ASCII, so "CSV" is still accepted, and the error message still quotes the original unlowered value. Every caller of `net::lowerAscii` needs updating, including any inside net itself, and the build files probably need to list the new location. I still need to check whether anything else in the header is used. Tests should confirm that mixed-case format values and extensions still resolve, and that non-ASCII bytes pass through unchanged.